If the plugin window closes while a knob is still being dragged, the mouse release never reaches the knob, so the host's parameter change gesture begins and never ends. Hosts can then stay stuck in touch or automation-write mode. Destroying a knob mid-drag should close its open gesture exactly once. Knobs that were only clicked, or dragged and released, should end nothing extra.

Today FenroKnob starts a gesture on the attachment when a drag begins and ends it on mouse-up, tracking the drag with isDragging. Nothing ends the gesture when the component is destroyed. When the host tears down the editor with the button still held, the begin has already gone to the host and the matching end is never sent. I considered hooking visibility or parent-hierarchy changes, but the case that matters is the knob going away, so a destructor that ends the gesture when isDragging is set is the simplest fit. It only works if the flag is cleared on mouse-up, which needs a check, or a drag that was released would end twice.

The test drags without releasing and requires one begin and some value changes before resetting the knob. After the reset it expects exactly one end and no changes outside the gesture. It then builds a fresh knob, runs a complete drag, destroys that knob, and expects begins and ends both at 2. That pins down that a released drag adds no extra end when its knob is destroyed.